The game can only start with a real or virtual display. Without one it logs a hint about xvfb-run and carries on. That makes automated runs awkward, and there is no way to reproduce a session exactly, so bugs that depend on timing or input order are hard to chase. I want three things. First, the game should run off screen when started with --headless. Second, it should record a session (input, timing and reloads) and replay it with the same arguments and window size, then stop on its own. Third, scripts should be able to save screenshots so runs can be compared.

Today RunGame calls system()->Init() before setSettingsFile and runStartupHooks. The video system therefore starts before any flag is parsed, and no option can change how the window is opened. The failure path only logs and goes on. The main loop asks system()->GetTime() for the elapsed time, passes it to UI_Loop, and leaves only when the window closes or exitRequested is set. Nothing marks where a frame starts or ends, so I have nowhere to inject replayed input or cut a run short.

I'll move the video startup after runStartupHooks and put it behind a session start that takes argc, argv, width and height by pointer. Then --headless can choose an off-screen context, and a replay can substitute the arguments and size it was recorded with. I'll keep the no-display log line but mention --headless there. The loop gets a hook at the start of each pass, for the fixed step, replayed input and pending pictures. It also gets a report of the elapsed time handed to UI_Loop, and an end-of-pass check that can close the window at a frame limit or when a replay runs out. Rewriting the loop inside each mode would spread the mode logic everywhere, so I prefer these hooks.

A reload mid-session must be recorded, or a replay would drift after F12. That means reload() has to log itself before it snapshots state. The recording is written after the script state is closed. A crash would otherwise lose it, so the crash handler should run the registered crash functions before reporting. Screenshots go through a per-window capture queue that saves the next picture drawn. A window closed first saves nothing and logs one line per file. The script side gets a Screenshot call and session clocks.

Tests should pin down four things. A headless run with a frame limit exits cleanly. Record-then-replay gives identical screenshots. A reload inside a recording replays at the same pass. The recording survives a crash.